Exporting a painting to a mesh file writes one mesh per stroke. With Assimp's glTF writer this gets very slow on paintings with many strokes, taking seconds, because the writer's cost grows with the number of meshes. Export should produce at most one mesh for all painted strokes and one for all particle strokes. Each should keep the strokes' triangles in stroke order so the geometry read back matches what was drawn. PLY output should stop carrying texture coordinates, since it has no maps to use them with. A painting too large for one mesh should fail with a clear error.

Right now `WriteMeshFile` walks the committed strokes and calls `StrokeMesh` or `ParticleMesh` for each one. Each stroke becomes its own `aiMesh` named `stroke_N` under its own node. Both builders go through `NewMesh`, which always allocates a texture-coordinate channel with two components. Assimp's glTF writer grows its buffer by copying it for every mesh, so a painting with many strokes pays that copy again and again. That is where the export time goes. The mesh count is the cost, not the geometry.

I want one mesh of painted strokes and one of particles, each on its own material. I considered keeping per-stroke meshes for the formats that don't suffer, but that means two export paths with different scene shapes, and the per-stroke names are not worth it. Working around the copying inside Assimp is not ours to do. Merging by material keeps the material split, which is the only grouping the scene really needs. Formats that already collapse everything into one mesh behave as before.

To fill one mesh from many strokes, I count first and fill second. A first pass over the committed strokes sums vertex and face counts for drawn meshes and the particle count for particle strokes. That lets `NewMesh` allocate exact arrays, so `NewMesh` now takes `std::size_t` sizes. A small writer then holds the next free vertex and face index. `AddStroke` copies a stroke's vertices and offsets each face's corner indices by the vertex where that stroke began. Without that offset every stroke after the first would point into the first stroke's vertices. `AddParticles` emits four corners per particle and the same two counter-clockwise triangles as before, now relative to that particle's first vertex. A mesh is created only if there is something to put in it, which is probably what the existing `anyMesh` and `anyParticles` flags tell me. Its writer otherwise holds a null mesh that the fill loop never touches. Only non-null meshes go into the scene.

Merging brings an edge case that per-stroke meshes hid. Assimp counts vertices in 32 bits, and a whole painting can exceed that where a single stroke could not. I check the summed vertex count and four times the particle count against 0xFFFFFFFF before allocating either mesh. If either is over, I call `release()` as the other early returns do and return "the painting has too many vertices for one mesh". Face counts are smaller than vertex counts here, so that one check covers them.

PLY carries no maps, so its texture coordinates are dead weight. I pass a flag into `NewMesh` that skips the UV channel for `MeshFormat::kPly`. The vertex writer then stores coordinates only when the channel exists.

The format test must change with this. The flag describing whether a format holds a mesh per stroke becomes one describing a mesh per material. A second flag says whether texture coordinates are compared, off for PLY. For per-material formats the test should expect exactly two meshes. It should identify them by name and check the painted one against strokes 1 and 2's drawn corners concatenated in order, and the particle one against stroke 3. For single-mesh formats it should compare against painted then particle corners. That pins both the merge and the index offsets, since a missing offset would break corner order at once.